In the PAYE window, some entries bring up a modal message: a date out of range is refused, and a beneficiary count over the limit is set back to it. While that message is open, the window can be closed. The code after the message then still moves focus or writes the capped count back into the field and state of a window that no longer exists. Once the message is dismissed, these follow-up steps should run only if the window is still alive.

Today refuseDate shows MsgBox and then calls setFocus on the edit if isVisible() is true. That check is made on `this`, and `this` may already be deleted when the modal message returns, because the user can close the window while the message is up. capMonth is worse. After its message it writes kMaxMonthlyBeneficiaries into the cell and into state_.mAnnCalcBens, then clears capping_, all without any check. The cause is that MsgBox runs its own event loop, so anything can happen during it, including the window's deletion.

I'll hold a QPointer<QWidget> to `this` before each MsgBox and test it afterwards. I could instead have MsgBox report closure, or block closing while a message is up, but the guard keeps the fix local. The same guard goes into CalculatorWindow::rangeMessage and EntryEdit::commit, so every spot that shows a message and then touches itself is covered. In capMonth I return early when the window is gone. That skips clearing capping_, which is fine because the object is dead anyway. A test should close the window while each message is open and check that nothing touches freed memory. It should also check that the count, when accepted with its message, shows 24 afterwards.